The "粘贴目录" (paste directory) entry in the tree's context menu is always enabled, even when nothing has been copied. Clicking it at those times does nothing useful, and that also happens after a copy has been pasted once, or after a Book is opened or closed and the copy is dropped. The paste entry should be enabled only while a copy is waiting to be pasted. Then the menu honestly shows whether pasting is possible, and users stop clicking an action that cannot work.

Today `copied_` is an optional that holds the pending copy. `copyDirectory` sets it, and it is cleared in three places: the lambdas on `BookSession::opened` and `BookSession::closed`, and `pasteDirectory` after it removes the copy file. `fillMenu` adds the "粘贴目录" action through `markAuthorOnly` and then forgets it. Nothing ties the action's enabled state to `copied_`, so the menu always offers paste. The existing test even triggers paste a second time and checks that the tree stays at five entries, which only passes because the handler silently does nothing.

Sprinkling `setEnabled` calls next to each assignment is easy to miss the next time someone clears the copy. I'd rather route every change of `copied_` through one small setter, `keepCopy`, which stores the optional and then updates the action. `fillMenu` keeps the returned action in `pasteAction_`, which I am assuming `markAuthorOnly` passes through, and sets its initial state from `holdsCopy()`. The setter has to check for a null `pasteAction_`, because `opened` or `closed` may fire before the menu exists.

One thing still needs a look. `markAuthorOnly` probably toggles enablement for non-authors too. If it does, my `setEnabled` could re-enable paste for a reader, and I should check how the two interact. The test should pin down three things: paste is disabled before any copy, enabled right after copy, and disabled again after one paste. The final trigger should still leave the tree unchanged.